The own product form has no place for a barcode. Someone who scans or types a code the catalogue lacks and then enters the product has to leave the number out. The record uploaded to the catalogue team also carries no code, so nobody can match it to the package later. The form should take an optional barcode, keep only its digits, and refuse to save one whose check digit is wrong. It should show the code again when the product is edited, and send it with the other values in the upload.

Right now the end-to-end own-product test walks the form's fields and stops at Quantity. It expects the input bar's next key to be disabled there, because Quantity is the last field. It then taps the drink segment, saves, reopens the product and checks the outbox line. That line ends right after the quantity, with the columns up to " Produktmenge". Once a Barcode field comes after Quantity, Quantity is no longer last, so that check on the next key has to move to the barcode field.

In this test the barcode is the last field in the scrolling grouped table. After the field-by-field walk the form has probably scrolled far down, so the drink segment is no longer reachable. I want the test to assert that, and then bring the segment into view with ensureWidgetVisible on the "groupedTable" scroll area before tapping it. That is better than hoping the tap lands on a hidden button. I do the same for the barcode field before I type into it.

The edge cases I care about are spaces and the check digit. I type "4006381 333932". The field should keep only digits, since the form treats the barcode as digits input. The last digit is deliberately wrong. On the barcode field the next key must be disabled. Saving must raise an alert saying "this barcode's check digit is wrong" and leave the text as "4006381333932", so nothing typed is lost. After closing the alert and reactivating, I fix the last digit with End and Backspace, then type "1", and the save must go through with no alert. An empty barcode stays acceptable. The form model's problem check should return nothing when no barcode is given, and the sync integration test covers a second record with an empty GTIN.

On the upload side, the CSV header gains GTIN as its last column. The 11 older columns stay where they were, so a server reading by header names still accepts lines from older clients. The server has to carry the value through to its outbox. The test should pin the outbox header ending in "\tEinheit\t Produktmenge\tGTIN\n". It should also pin the Zwieback row with every value, ending in "4006381333931\n", so the barcode lands in the final column. Reopening the product for editing must also show the barcode field filled with "4006381333931", so the value is proven stored and read back, not only sent.